When the CLI cannot open a serial port, the error line passes on the system's raw wording, for example "/dev/r7k-no-such-port: No such file or directory", then tacks on a cable hint. That reason can run to several paragraphs, such as a list of the serial devices present, and a one-line report should stay one line. The wanted message says in plain words that the port does not exist, asks whether the programming cable is plugged in, and explains that a USB cable gets its name (such as /dev/ttyUSB0) when it is plugged in.

Today `cause_of` in the radio job adds the system's `details` verbatim after "cannot open the port: " and inside the parentheses of other causes, except a failed connection, whose parentheses hold its English text instead. The details therefore pass along whatever the port layer produced. Judging by the old expectations, that is the path, the OS error text, and a cable hint. I want the port layer to phrase this itself: "<port> does not exist." followed by the cable and USB-naming explanation. Those reasons may carry further paragraphs, for instance a list of the serial devices there are. A report line must never break, so I plan a helper in the report module, next to `Fail` and `Say`, that keeps only the first paragraph as one line. `cause_of` applies it once to every cause. I prefer that to trimming in each caller or in the port layer, because other verbs probably print details too.

The port wording itself still needs a look in the link code. For the tests, the "no such port" refusal should pin the whole new sentence exactly. The fleet test, where a radio hangs up mid-write, should require "<lost> does not exist. " right after "cannot open the port: ", replacing the loose `.*` match.